When a project is removed from the store by another process, for example the command-line tool run in a terminal while the app is open, the app's cached project figures still hold that project's leverage and velocity after the next refresh. The pages follow the store, so the cache and the pages disagree. A fresh start would read no figures for the removed project. After any refresh, the cache should match what a start would read from the store as it stands, with no leftovers for projects that no longer exist.

The app state keeps per-project caches, read through cachedProjectLeverage and cachedProjectVelocityData, and fills them on refresh. The existing test on a failing project shows that a refresh updates entries per project and keeps earlier entries when a project fails to compose. That is probably why a removal goes unnoticed: the refresh updates the projects it finds, but nothing drops entries keyed by ids that have left the store. So Beacon's figures survive after another process deletes it.

I don't want to clear the whole cache on each refresh. That would break the rule that a failing project keeps its earlier entries. Instead, the set of projects in the store should decide which ids the cache keeps, and failure should only decide whether a kept entry gets new figures. This pruning must apply to both the leverage and the velocity caches, and to any other per-project cache built the same way. That still needs a look. The refresh also has to fire when the store file changes from outside, so the app state needs to be opened on the same store file the metrics read.

The test should use a real file store. Point the fixture's metrics context at a container on that file, add Atlas and Beacon, and build the app state with NorvaneStore::open on the same path. Refresh once and check that two entries are cached. Then, inside a refresh, delete Beacon through a separate ModelContext and save it. Afterwards the test should find Atlas still cached and Beacon absent from both leverage and velocity.